The end-to-end test bed for the command-line client can only drive `lumetra-cli open`, and it always starts the far side without its VPN server. So nothing tests `lumetra-cli vpn` for real: granting the maintenance channel, starting the real OpenVPN client, reporting the link, switching the gateway's LAN on and switching the channel off on SIGINT. The bed should run that flow against the far side's own OpenVPN server and an offline gateway. It should check every message the client publishes byte for byte, and it must never leave an OpenVPN client running after a test.

Today `OpenBed::Start` brings up the broker, the far side with `--no-vpn-server` and the inventory, and `Open` launches the CLI with a fixed `open` argument list plus the test account. The inventory has one online gateway and no LAN address. That is enough for the port-transfer tests but not for a VPN test. The far side can't grant a channel pointing at a real server. The gateway can't report a LAN to switch on. There's no offline gateway for the refusal case. And nothing lets a test see what the client put on the wire.

I'll give `Start` a flag that passes `--vpn-ca` with the installation's CA file instead of `--no-vpn-server`. `VpnServer` will read the far side's "vpn server …" line, so a test can skip when no server runs on the host and can take the port from it. I'll also pass `--keepalive 0` always. Without keep-alives, every message on the wire belongs to the flow under test, and an exact list of recorded messages stays stable. The inventory gets `lanIp`/`lanMask` on the online gateway and a second, offline gateway.

To record the wire I'll connect an MQTT test client and subscribe at QoS 2 to the binder topic, the gateway's down topics, and `/<pcId>/lumetraToServer`. That last topic needs the PC identifier before any tunnel runs. So `Start` runs `lumetra-cli login` once with the bed's `LUMETRA_HOME` and parses the `pcId <digits>` line, which also fixes the installation's identifier. `Wire` waits for a count of messages and renders each as topic, QoS and payload. It replaces the PC identifier with `<pc>` so expected lines don't depend on it. I'll lift the shared argument building into `Run`, so `Open` and a new `Vpn` differ only in their leading arguments. `Vpn` probably takes a default gateway in the header, since tests will mostly use the online one.

The risky part is cleanup. If a test fails with the CLI killed, its OpenVPN child keeps the tun device and the management port, and the next test breaks. I'll find clients by scanning `/proc`: the comm name contains "openvpn", and the canonical cwd equals the installation's `lumetra` folder. That way only this bed's clients are touched. Zombies (state `Z` after the closing parenthesis in `stat`) count as gone, and an empty canonical path matches nothing. The destructor sends SIGTERM for the first 5 seconds, then SIGKILL, polling every 20 ms up to a 10-second deadline. After that it disconnects the recorder before stopping the far side.

Something else has to change for byte-exact checks. The VPN switch-off goes out at QoS 2 just before the command ends. The broker only delivers such a message once the exchange is complete, so the client must not disconnect early. The MQTT module needs to track unacknowledged message ids, including ones whose callback arrives before the publisher notes them. `CliMqttSession::Stop` then waits briefly for that count to reach zero, still handling events, because the MQTT thread may be blocked in SendMessage.

The test should pin down several things. The CLI prints "link: up". The far side's grant carries 127.0.0.1, the PC and the server port. The profile has the matching `remote` line, and the credentials file holds the PC and password. Exactly one client runs. The LAN switch-on answers the gateway report. After SIGINT the exit code is 0, the client process disappears, and the wire holds exactly three messages: the request, the switch-on and the switch-off with the port. A second test should cover the offline gateway and a channel already in use, each printing the view's text and failing.